The image tools strip does not request enough width for all of its page tabs. When scroll buttons are in use, the layout gives it only part of its tab bar's width, so some page names end up cut off or reachable only by scrolling, even when there is room to show them all. It should ask for enough width to show every tab name, and scroll only when it really has less space than that.

TImageToolsStrip is a QTabWidget and takes its size hint unchanged from QTabWidget. When the tab bar uses scroll buttons, that hint covers only part of the tab bar, so the layout hands the strip less width than all the tabs need. My plan is to override sizeHint, start from QTabWidget::sizeHint(), and widen it to at least tabBar()->sizeHint().width() using std::max. That needs <QTabBar> and <algorithm>, and a declaration with a comment in the header. I am not turning scroll buttons off or setting a minimum width, because the strip should still be able to shrink below this size and scroll when space is short. Only the preferred size changes.

The layout test already checks that every tabRect fits inside the tab bar's rect. I am making its failure message give the tab's x, its width, the bar's width and the bar's size-hint width, so a failure shows how far off the tab is. While in that test file, I am also fixing a splitter drag. The window moves its splitters on a timer, so the test needs to process events between mouse moves.